The preference manager and its preferences object are created lazily on first use, with nothing guarding that creation. If several threads make their first call at the same moment, they can end up with two different objects, or collide with a replacement installed at start-up. Every caller in the process should see the same single instance.

Right now `GetInstance` checks a function-local static `shared_ptr` and calls `make_shared` if it is empty. `GetPrefs` does the same on `m_prefs`, building a `CINIAppPrefs` from `m_prefsPath`. `ReplaceInstance` and `SetPrefs` are plain assignments. Each of these is an unsynchronized check-then-set, so concurrent first use can create two objects or tear a swap. A plain magic static would make creation safe, but it cannot be swapped, and start-up migration and tests need `ReplaceInstance` and `SetPrefs`. Adding a mutex at each site would repeat the same code twice. I'll put a small reusable holder, `CProcessWide`, in `core/os/ProcessWide.h`. It takes a factory and offers `Get` and `Replace`, with `Replace` returning the previous value.

The manager slot uses `MakeManager`. The member slot uses a lambda that calls a new const `MakePrefs`. `m_prefs` is declared before `m_prefsPath`, which is fine only because the factory runs on first `Get`, after the constructor has filled in the paths. The lambda captures `this`, so I need to confirm the holder keeps the manager from being copied. A null replacement used to mean "recreate on next use", and `Get` should keep that behaviour. Tests should check that concurrent first `GetInstance` calls return the same pointer, that `SetPrefs` wins over lazy creation, and that `ReplaceInstance` returns the old instance.